The Python DeriveCounter cannot be told in advance how many examples it will receive. Its tables therefore grow as batches arrive, and each growth copies a table while the old copy is still held. That is costly in time and peak memory on large corpora. Callers who know roughly how many examples are coming should be able to pass that number, optionally, when they construct the counter.

Right now counter_new accepts no arguments at all: its keyword list is empty and the format string is just ":DeriveCounter". It always builds a default categorizer::DeriveCounter. The C++ class is gaining an explicit constructor that takes an expected example count, where 0 means unknown. That lets it size its tables once instead of growing them along the way. The binding needs to expose this. I'm taking it as an optional keyword "expected" that defaults to 0, parsed with "|n" into a Py_ssize_t. Existing calls with no arguments then keep their current behaviour, and the value maps straight onto std::size_t.

Negative values need explicit handling. A plain cast to size_t would wrap a negative into an enormous reservation, so I reject anything below zero with a ValueError: "expected: must not be negative". Zero stays valid and means "unknown". I'm also updating the type docstring. It gains a "DeriveCounter(expected=0)\n--\n\n" text-signature header, so that inspect and help show the parameter, plus a short note on what expected means. Tests should cover four things. Construction with no argument and with expected=0 still works. A positive value, positional or keyword, gives the same finish() result as an unsized counter fed the same batches. A negative value raises ValueError. An unknown keyword is still rejected.